When a form action submitted in an eBook page leads to its next page, the program performs that navigation and the engine treats it as one the program chose. A next page spelt as a program link or a stored document, such as an escaped ">" or a folder name beginning with ">", can then start a program or leave the window. The next page should count as the page's own choice, however the URL is spelt.

Today acceptNavigationRequest fills NavigationSource from the engine's type, the main-frame flag and readerInput_. Then TakeProgramNavigation marks the request as programRequest if its URL, with the fragment removed, matches one recorded by ExpectProgramNavigation. A form's next page is navigated by the program, so it probably goes through that path and takes the program's standing, even though the page or the eBook named it. I want a second record: ExpectPageNavigation stores the pages the program is about to load for a page, and a matching request gets pageRequest instead. This check runs first, and programRequest is only tried when pageRequest is false. A matching QUrl is not enough here, because the engine may spell the URL differently: %3E against %3e, escapes against their decoded form, or "." and ".." folder steps. So I key the record by the file the URL names, using content::RequestPath on the fully encoded text, and fall back to the whole text for URLs that are not internal.

The record is capped at kProgramNavigationsKept entries and drops the oldest first, like the program record, and a match is used up once it is taken. NavigationSource needs a pageRequest field, and the navigation policy still needs a look so that it gives such a request no program launch and no window change. The callers that load a form's next page, including the page a GENERATE action shows, must call ExpectPageNavigation. PageBridge::formSubmitted should accept only eBook form actions, so a forged relay message gets nowhere. The tests should cover an escaped and a lower-case program link, a stored PDF, a page or folder whose name starts with ">", a GENERATE action fired by a script, and a forged message. In every case no program starts and the window stays put.